The wiped outline for the 2003 windshield functions is sometimes wrong when a wiper's band ends on the glass's edge. The connector that joins the outer circle's end to the inner circle's end takes a straight way across the glass, or rounds a single corner. That cuts glass off the band and can cross circles that run into the edge. The inner end to start the way back is picked only by distance, which can be the wrong one. An outline that crosses itself is also handed back as a success. Connectors should follow the glass's edge, and a crossing outline should be refused with a clear message to the user.

Today `Outline::connector` has two ways to join two points. If `corner_between` finds a corner of adjacent glass edges between them, it goes round that corner. Otherwise it asks `ws_old_points_on_faces_between` for a straight way along the faces. `one_wiper` picks which end of the inner circle follows the outer circle's end by plain distance. `build_outline` finds the bands inside a scoped `GlassAbovePivot`, drops that glass, and hands over whatever outline comes out. It never checks whether that outline crosses itself.

The cause is that a band whose circles both end on the glass's edge is really closed along that edge. The glass between the two ends belongs to the band. A straight chord across it loses that glass and can cut through other circles that reach the edge. A band can also pass more than one corner, which the single-corner case does not handle. Nearest-by-distance fails when the nearer inner end lies on the far side of another circle's end along the edge.

I will keep the glass above pivot 1 alive for the whole build and make an `r2003::GlassBoundary` from its faces. The outline gets that boundary and the ends of every circle run. `connector` first asks `edge_.way` for the way round the edge that passes none of the other circle ends. If there is one, it turns the pieces into a curve of n points. I considered extending `corner_between` to chain corners. But the boundary loop already knows its corners and its order, and it can tell the two ways round apart by which one meets another circle's end. The older corner and straight paths stay as fallbacks for points not on the edge.

Placing the points needs care. The n points are spread with `intervals_by_length` so that each corner between pieces lands on a point of the curve. When there are more corners than points, that function returns no intervals. In that case I merge the pieces into one polyline and sample it evenly. `even_along` walks the polyline by length, clamps the share, and puts the last point exactly at the end. It also copes with zero-length steps. The curve must start at `from`, or I fail the outline. I then pull the points onto the faces, because chords between edge samples leave the glass.

For `one_wiper`, I test whether the edge way from the outer end to each inner end is clear of the other ends, using a segment-distance test with a 0.5 part-unit tolerance. If exactly one is clear, it wins; otherwise distance decides. The empty-circle checks move up beside each `band_about` call, so both modes return `HM_VD_WS_2003_NO_CIRCLE` before any outline is made.

After `hand_over`, I rebuild the curves into closed rings. A curve that does not start where the last one ended begins a new ring, and a repeated closing point is dropped. I check the rings with `simple_on_glass` about pivot 1 and return a new `HM_VD_WS_2003_CROSSING` status on failure, with its own text in `failure_text`. The lists then need an owner that frees them on that path. I use a small RAII holder and move out of it only on success. The header has to declare the new status, and callers that switch on statuses probably need a look. Tests should cover tandem, opposed and one-wiper set-ups across arm, blade, pivot and glass ranges. Each should get a non-crossing outline and test-area shares between 0 and 100 % that match a grid count. For one wiper, the share should also match the band it sweeps.